When a refused value ends in a single unmatched opening brace, the renderer treats it as though it holds script. The reference that normally capitalises text values therefore leaves it as it is. A lone brace is not script. Such a value should render as ordinary text and be capitalised like any other text value, in every output format.

The test loops over several refused values, including ones ending in "{}" and "ACME {Logo}". For each one it expects the "B:" line to contain the escaped value unchanged, followed by " held.". The reference behind that line capitalises text values. A value that ends in a bare "{" probably fails that capitalisation because something in the renderer sees the brace and decides the value is a script. That is wrong: an unclosed brace starts no script. The fix belongs in the renderer's check for script content, which still needs a look, so that a brace with no partner counts as text.

In the test, I only change the expectation for the "B:" line, and only for values ending in "x{". For those, the expected text is the escaped value with its first character replaced by "X". Every other value keeps its old expectation, and the "A:" line and the check for missing "______" stay the same. The test should hold this across every render, including the Word HTML and the saved Word output.